The single-instance claim is too broad. A copy running on another X display should not stop the program starting on this one. Another user on the same machine should not be able to keep us out either, whether that user's copy holds its own claim or holds a claim under the name we would use. Today these cases may block a legitimate start.

What is wanted is a claim that is exclusive per user and per display. A second copy for the same user on the same display must still be refused, and releasing a claim must still free it.

The existing test, InstanceClaimIsExclusiveAndReleasable, checks three things for a name built from className_. A claim succeeds, a second claim returns -1, and after ReleaseInstance the name can be claimed again. Nothing pins down how that name relates to the environment. If the claim is keyed only on the name passed to ClaimInstance, which is probably the case, then all displays and all users share it. A copy on DISPLAY :72 would then refuse one on :71. A file or lock left by another account could refuse everyone, because we can't take over or remove something another user owns.

The fix belongs in how ClaimInstance derives and holds its claim. The display needs to be part of what is claimed. The claim also needs to tolerate finding the name held by a different user rather than treating it as "already running". I'd rather fold both into the claim itself than make callers pass a display- or user-qualified name. Every caller would have to remember to do that, and the squatting case can't be fixed by naming alone: another user can always compute our name.

For the display test I need to change DISPLAY in-process. A small ScopedEnv helper sets a variable and puts back the old value, or unsets it if there was none, so later tests see the original environment. The test claims under :71 and claims again under :72, expecting success. It then switches back to :71 and expects -1, which shows the refusal for the same display still holds. It releases both claims at the end.

The user test needs root, because a child process has to switch users. I skip it otherwise instead of failing. It forks a child that calls setresuid in one of two ways. In the first, all three ids become 65534, so the child holds that user's own claim. In the squat case, the real and saved ids stay 0 and only the effective id becomes 65534. The child then derives the name as we would but holds it as another user. Two pipes order the steps. The child reports whether its claim worked, and then waits until the parent has tried its own claim, so the child's claim is live the whole time. The child uses _exit so the forked copy does not run gtest teardown. The parent must then claim successfully. In the first case it must also still be refused a second copy. In the squat case I only require that we get in. Afterwards the parent releases, signals the child, reaps it with waitpid and closes all four descriptors.

What the tests should pin down is exactly that triple. Other displays do not block. Other users, even holding our name, do not block. The same user on the same display is still refused.